When a script names a disc image on the command line, a file whose name starts with a dot is refused, because the open follows the window's dialog rule that hides such files. A path typed out in full should open. Also, a failed open from the drive wrongly reports image problems.

Today `Session::open` fakes the window's dialog: for an image source it puts `source_.imagePath` into `window_.openAnswers` and calls `cmdOpen_Click`. That routes the path through `openImage`, where the dialog's rule against names with a leading dot applies. So a hidden-named image the user typed in full is refused. The failure text after a silent failed open also always describes an image, even when the source is the drive.

I could loosen the dialog rule, but it belongs to the dialog. Instead I split `openImage` in the reader. The part after the dialog becomes a private `openImageFile`. A public `OpenImageAt(path)` checks that the source is an image and that the path is a regular file, shows `kCannotOpenImage` otherwise, then shares that tail. The session calls `OpenImageAt` for images and keeps `cmdOpen_Click` for the drive. It picks the failure text by source. Tests should open an image whose name starts with a dot through the session. They should also check that a path that is not a regular file gets the cannot-open error, and that a failed drive open mentions the drive, not an image.